In the ho99 script, some event01 blocks share one comment written for a pair: blocks 0 and 1, blocks 2 and 3, and blocks 10 and 11. So you can't read what a single block does from its own header. Each of these blocks should get its own comment giving its concrete facts: which volume it watches, what camera state and camera it sets, or which object's death fails the mission. A reader should be able to check any block against the script data without piecing together a pair.

Today the code documents three pairs of blocks with one comment each. For blocks 0 and 1, it only says a player's camera is handled at volumes 413 and 414, polled every tick. For blocks 2 and 3, it says terrain group 30 is hidden for a player in 414 and shown for one in 413. For blocks 10 and 11, it says QO or LORM dead fails the mission, once each. These comments are accurate but coarse. They leave the reader to match NearVolume and FarVolume to 413 and 414 and to see that block0 passes camera state 1 while block1 passes 2. The camera pairs behind CameraSet1 and CameraSet2 aren't spelled out, and neither are the object numbers behind Qo and Lorm. ho11 is getting the same treatment, so this is part of a sweep toward one comment per block.

I'll split each shared comment so it sits above a single function. Each comment states that block's volume, camera state and camera numbers (2420 on 2421, 2422 on 2423), hide versus unhide of group 30, or the dead object (2412 for QO, 2416 for LORM). Before writing those numbers I need to confirm them against the definitions of CameraSet1, CameraSet2, Qo, Lorm, NearVolume and FarVolume, since the comments are only useful if they match.

This is comment-only work. The VolumeCameraBlock, PollEveryTick and DeathFailsMissionBlock calls and their template arguments are untouched, so behaviour can't change. No test is needed beyond the build still passing. Wording should follow the ho11 style, "event01 block N: …", so the sweep reads consistently.